The simulator can already refuse, cut short or drop block answers, but it cannot return a read answer whose echo is wrong. It cannot drop an echo byte either, or pause partway through an otherwise correct answer. Without these faults, nothing exercises a clone session's checking and retrying of read answers against a realistic radio.

The simulator should offer these three faults for a chosen block. A garbled answer must repeat the same way on every request. A stall must happen only once, so that a retry succeeds. Other blocks must still read normally.

The simulator test file already drives the simulator process with helpers such as Launch, Open, ReadBlock, Frame, Prefixed and Block. BlockFaults covers the existing block-level faults. The clone session now has to check every read answer: a lead byte, the echo of the address and length, then exactly the requested data. A bad answer is drained and asked for again before the session fails at that block's address. The session tests rely on simulator options for a wrong echo, a short echo and a stall (with a stall duration) at a given block, so those options must exist and behave exactly as those tests assume. I pin them down here, at the byte level, before anything higher builds on them.

For block 2, which is at 0x010, the expected answer is the ACK, the echoed 'R' frame and the 16 image bytes. The wrong-echo fault zeroes the byte at index 3, probably the low address byte, so the answer names another block. The short-echo fault drops the byte at index 4, probably the length. I compare whole answers. Building them needs a small Concat helper for byte vectors.

The test should pin down four things. A garbled answer comes back identical when asked again, because the session's retry count depends on that. A stall happens once, after exactly three bytes (the lead and two echo bytes). I draining for 150ms against a 300ms stall to show it holds back the rest. The retry then gets the good answer. Reads of 0x000 before and 0x020 after stay correct, which proves the fault is confined to its block. Each case runs under SCOPED_TRACE on its first argument.